Deleting a match from the history leaves the player filter's table of names unchanged. Names that only the deleted match used stay behind and keep being found by the search box, which costs extra lookups. When a match is deleted, the names nobody else uses any more should go with it. A failure to clean up must never block or undo the delete.

Right now game_delete removes the lineup rows from game_players and then the row from games, and it returns whether a games row was deleted. Elsewhere the filter now looks in a separate table of player names before it falls back to scanning every match. That table fills as matches are stored, but deleting a match does nothing to it, so names that no match uses any more build up. The fix is to gather the match's names with history_names_of_game before the lineup rows go, since afterwards they can't be recovered. Once the games row is gone I pass them to history_names_forget_unused, which should drop only names that no other match still uses.

Each new step gets its own try block. If reading the names fails, the delete still goes ahead, and the stale names simply match nothing later. If the cleanup fails, the function still returns deleted and does not report false. A failed games delete returns false as it did before and skips the cleanup. One case to watch is a missing id: the name list is then probably empty, and the cleanup runs but has nothing to do. A test should delete a match whose opponent appears in no other match and check that the filter no longer lists that name. It should also check that a name shared with another match survives, and that the return value is unchanged.